When the input screen cannot open because the results flag cannot be stored in the settings file, the user is always told to check free space and write permission on the settings folder. That is the wrong advice when the real cause is another running copy of ZELKOVA that is using the settings file. In that case the message should say that another copy is using the file and ask the user to wait and try again. Everything else must stay as it is for both causes: the screen stays closed, one beep sounds, and the databases and the flag on disk are left untouched.

Today the lifecycle test NoScreenOpensWhileTheResultsFlagCannotBeStored covers only one way of failing. It injects a write failure on the settings file, calls StartInputForm with ScreenNodeCoordinates, and checks several things: the call returns false, no form is current, and exactly the "設定を保存できないため…空き容量と書き込みの権限を確認して下さい" exclamation appears. It also checks for one beep, no backup database, an unchanged working database, AnalyzeFinish still "True" on disk, and no menu shown. The settings layer now separates a busy file from a failed write. SaveSettingAtOnce returns a result instead of a bool, and Busy means another running copy kept the file for the whole wait. So the screen's start-up can now give a message of its own for Busy, and this test has to pin that message down.

I want both causes checked against the same list of expectations, because apart from the message they should behave the same. I'd rather not copy the test. The test also goes on to open the screen once the settings can be written again, and I want that part to run once, after both causes. So I'll use a small table of cause, factory and expected message, and loop over it with SCOPED_TRACE so a failure names its cause. The two causes are an InjectedWriteFailure and a testenv::LockHolder on the settings folder. These are unrelated RAII types, so each factory returns a std::shared_ptr<void>. That keeps the correct destructor and ends the cause when the inner scope closes. The lock factory captures settingsFolder by reference, which is fine because the table and the loop share its scope. I take the folder from QFileInfo(reg::FilePath()).path(), and the message names reg::FilePath() in the same way the existing one does.

Each pass has to begin with a clean script, so I call testenv::ResetScript() at the top of the loop. Otherwise the second pass would see two messages and two beeps. menuShown is never reset, but it should stay 0 through both passes, so checking it each time is still correct. The checks run after the cause is destroyed, which means the lock has already been released. A flag that was stored late, once the lock was free, would show up as something other than "True" on disk. So these checks also confirm that a value that was not written is not written later.

The lock case goes through the folder lock's wait. I pass -1 to LockHolder, which probably means it holds the lock until it is destroyed. So SaveSettingAtOnce waits its few seconds and then gives up with Busy. The test gets slower by that wait, and that is acceptable. On the code side, the place that shows the message has to branch on the WriteResult and use the exact text: "別に起動している ZELKOVA が設定ファイル … を使用中のため、入力画面を開けません。\r\nしばらく待ってから、もう一度実行して下さい。". That caller still needs a look.

The test file needs the LockHolder header plus <QFileInfo> and <memory>, which it does not include yet. The comment above the test should also say that the message gives the reason, either an unwritable folder or another copy keeping the file.